When gridport writes over an existing file, the result is not always a faithful replacement. The new file ends up owned by whoever ran the command, not by the old file's owner and group. Hard links to the old file are cut off. A target whose name is close to the system's length limit cannot be replaced at all, and an interrupted write can leave stray temporary files behind. Replacing a file should keep its owner, group, mode and links wherever the system allows it. Any file name that can exist should be replaceable. A failure should leave the target as it was.

Today `CreateNew` opens the staging file with `O_EXCL`, mode 0600 when `target.mode` is set and 0666 otherwise, then `fchmod`s it to the old bits. The file is then renamed over the target. Owner and group are never carried over, so the replacement belongs to the caller. A rename also makes a new inode, so other hard links keep the old bytes. The temporary name is the target's name with a dot in front and `.gridport-XXXXXX` after it. For a long target name, that can go past the folder's `NAME_MAX`, so the target can never be replaced.

I'll record `st_uid` and `st_gid` in `OutputTarget`, with -1 meaning the system has none. In `CreateNew` I'll `fchown` before `fchmod`, because a change of owner clears the set-user-ID bit. I'll skip the `fchown` when `fstat` shows the new file already has the right owner and group. Whether a caller is allowed to give a file away is not something I can know ahead of time. So instead of failing, `CreateNew` reports `ownerKept = false` and leaves the file at 0600, which is never more open than the target. The caller can then write the staged bytes into the target itself through `CopyInPlace`. That keeps owner, mode and links. To stay all-or-nothing, it reserves the space on the target's disk first, so a full disk fails before any byte changes. Only EIO can stop it partway through. Windows and WASI have no owners to lose, so `kWritesInPlace` is false there, and the Windows `CopyInPlace` just fails with errno ENOSYS.

For names, `NameLimit` asks `pathconf` (falling back to 255) so that `TemporaryPattern` can shorten the target's name, without cutting a UTF-8 character in half. `StagingFolder` (TMPDIR or the system folder) and `FullPath` probably serve the case where the staging file can't sit beside the target. The callers in the filesystem layer need a look to see exactly when they use these. `HeldSignals` blocks the cleanup handler's signals while something critical runs on this thread, and delivers them once it ends. On Windows the console handler runs on its own thread, so nothing is held there. The Windows `CreateNew` switches to `CreateFileA` with `FILE_SHARE_DELETE`, so that handler can delete an open file. It also needs EEXIST mapped from the existing-file errors.

Tests should pin down these cases. Replacing a file whose group differs from the caller's keeps that group and its exact mode, including set-user-ID when running as root. A refused `fchown` leaves a 0600 staging file, the target is updated in place, and a second hard link sees the new bytes. A target name at the name limit still gets a temporary pattern that fits, with the cut backed off from a UTF-8 continuation byte.